Every test file that drives scripted forms carries its own copy of the same small failure handler. Each copy turns an unexpected or unmet form interaction into a gtest failure, and a few files inline it as a lambda instead. The copies are identical, so the duplication is pure noise. It also invites drift: if one copy is changed, the files start reporting form failures differently. I want one shared definition in the common Qt test support, used everywhere, so that a scripted-form surprise fails a test the same way in every suite. This file, the cataloged-file opening tests, is one of the places to bring in line.

Right now this file defines a local `Fail()` inside its anonymous namespace. It returns a `forms::ScriptedForms::FailureHandler`, a lambda that calls `ADD_FAILURE()` with the message converted via `toStdString()`. Each `OpenCatalogedFileTest` case builds `forms::ScriptedForms script(Fail())` and installs it with `ScopedForms`. Through that handler, any unexpected window or message, or any unmet expectation, becomes a non-fatal gtest failure.

The problem is not a bug in this file. The same three-line helper sits in the options dialog tests, the catalog files tests, the password/login tests, the main window tests and the print launcher tests. The about-box and designer preview tests spell it out as an inline lambda. There is already a shared Qt test-support header under `testing_qt/`, and the catalog test support header is moving its Qt environment setup out. That header is the natural single home for a failure handler that every Qt-based test can reach. I'll use `testing_qt::FailTest` from there and pass it directly wherever `Fail()` was called.

I could keep a local `Fail()` that just forwards to the shared one. That would leave a pointless indirection in every file. I could also put the helper into the app-specific `test_support.h` that these files already include. But the designer preview tests live in a different namespace and project area, and they need it too, so the cross-project `testing_qt` header fits better. Passing the function by name also works because `FailureHandler` is constructible from a plain function with the `const QString&` signature. I should still confirm that `FailTest` has exactly that signature and does not take a `QString` by value or return something.

Behavior has to stay the same. The shared handler must use `ADD_FAILURE` and not `FAIL` or `GTEST_FAIL`. Several handlers fire from deep inside form callbacks and destructors, where a fatal assertion's early return is illegal or would skip the `ScopedForms` teardown. The message text should still reach the failure output in full, converted through `toStdString` or an equivalent.

With the local helper gone, the anonymous namespace here keeps only `Answer` and whatever follows it, so the namespace stays non-empty. The new include sits after `test_support.h` and before `volumes_fixture.h`. Elsewhere, the main window and launcher fixtures are folding their duplicated home directory, fake control, window and script members into a shared `MainWindowFixture`. That is separate from this file, but those fixtures depend on the same shared handler, so the header has to land first.

No new test is strictly needed, because the existing cases already exercise the handler whenever a script mismatches. The check that matters is that these five `OpenCatalogedFileTest` cases still pass unchanged. A deliberately broken expectation, such as an extra `ExpectMessage` nobody triggers, should still surface as a reported failure with the scripted message rather than silently passing. That confirms the shared handler is wired up and non-fatal.